Importing a GPS track still goes through comma-joined text records: a width string, a colour converted to a numeric value, and a separate list of times. The route now holds typed points, so the import should hand over typed points directly. Clicks and saved routes should build points the same way, and no text should need parsing back.

Right now importTrack in MapPlacing reads the width from the field and falls back to LineWidth::fallback. It then asks the track for records, converting the swatch colour with ColorValue::fromColor, and passes track->times alongside to m_document.replacePoints. The route model is moving to a list of typed points: Route takes the points and the canvas, and clicks build a point with RoutePoint::at. The record-text helpers PointRecord::format and read, and NumberText::toInt32, are going away. That leaves this call on the old string path. I'll have the track produce points from the integer width and the QColor directly, and drop the times argument. Probably each point carries its own time now, but that needs checking.

Keeping records and parsing them later would reintroduce the rounding and parse-failure cases the typed point avoids. The ColorValue include goes away here. The track's points method and the replacePoints signature need a look to confirm they match. A test should import a small track and check the positions, width, colour and times of each point, and that the undo label still reads "trace importée".